The tessu integration tests repeat the same helpers from file to file. The argument list for a run is built by hand in each file, and several files carry their own copy of a file reader, a Message-ID extractor, batch splitting, or lock and process helpers. The copies have already drifted apart. The tests should share these helpers, so that a change to how tessu is invoked is made in one place.

In this test file, connect_only builds its argument list with three concat calls. It starts with site.site_options(), then adds "--nopost" and "--nofetch", then the extra options, then "feed", host and port. The file also has a private read_file that pulls the whole file through a stringstream. The other test files assemble the same arguments in the same order and define their own readers and extractors. Their two message_id_of functions already differ in how they locate the header.

I'll use the shared run_args and read_file from the common news-site support header. Then connect_only only passes its own options and lets run_args add the site options and the spool, host and port. That keeps the argument order in one place, not in each caller. Once the local reader is gone, the sstream include is no longer needed. I still need to check whether fstream has other users in this file before dropping it. The argument order has to stay the same: site options, then the fixed options, then extra, then spool, host, port. The existing connect-only tests should pass without any edits, since the arguments tessu receives are unchanged.